On the manual write-off ("baixa manual") screens, the two "all companies" checkboxes, CheckBox1 and CheckBox2, show up on first display but do nothing when clicked. They should start hidden and, when clicked, switch the view between the current company and all companies, like other forms do.

In LigaBaixaManual I wire the buttons to their handlers, such as BitBtnVerBaixas, BitBtnVerBaixasPagar and the close buttons, and the date edits to DataPeriodoEnter and DataPeriodoExit. CheckBox1 and CheckBox2 get nothing here. They keep whatever default visibility they have and have no onClick, so clicking them has no effect. I follow the existing pattern of looping over an initializer list of pointers. Each box gets hidden and gets a lambda that calls CheckBoxTodasasEmpresasClick. I use one shared handler rather than one per box because both boxes mean the same "todas as empresas" toggle on the two tabs (receivable and payable).

I still need to check that CheckBoxTodasasEmpresasClick exists on TFPRIN and works no matter which box fired it. I also need to confirm that something elsewhere shows the boxes when they apply. My guess is that depends on the user having access to more than one company. A test should pin down three things: both boxes start hidden, clicking either one runs the shared handler, and the listing refreshes for all companies.